When a long text is shared among threads in the line pipeline, it is not specified or checked what happens if a pass fails in one of the pieces. This is especially unclear when the failure happens in a helper thread rather than the calling one. A failure such as running out of memory should reach the caller of ApplyToLines as the same exception, and none of the text should be written out. When nothing fails, the shared run should give exactly the output of a run on one thread. Callers need this so they never emit a partial, silently broken result.

ApplyToLines cuts a text long enough to share into pieces of about the same length at line ends. The calling thread and helpers put the pieces through the passes side by side, and the pieces are then handed to the PieceWriter one by one. The header comment describes this sharing but says nothing about failures. It also still refers to SharedFrom() and SharedAmong(). I am dropping those two accessors, so the comment has to talk about ShareFrom instead. It should also state the contract: a pass's failure in any piece is thrown from ApplyToLines, and write is then not called. I still need to confirm that the implementation carries an exception out of a helper and rethrows it on the calling thread before writing anything. If it does not, that needs fixing alongside the documentation.

To test this I need a pass that fails on demand, without touching the real passes. The cleanest way is a test-only ScanningPasses build. It copies the fastest build's edits, swaps in a function for the logical-tags row, and reuses survey_line, copy_whole_lines and drop_empty_lines. That function throws std::bad_alloc when the text contains "FAIL" and otherwise forwards to the real edit. A bad_alloc is a realistic failure for a pass, and it lets the test check the exact exception type. Using FastestScanningPasses as the base keeps the rest of the behaviour real.

The text has to be big enough that every thread count splits it into several pieces. 5000 short CR LF lines should give four pieces a thread on four threads, given kPieceLength and kPiecesPerThread. For a reference output I run the same build with ShareFrom(0, 1). I read that as a single thread doing the whole text, but I should confirm that a zero length combined with one thread really means unshared.

Then for 2, 3 and 4 threads, with sharing from length 1, I place the mark at four positions: not at all, at the start, in the middle, and three bytes before the end. The start is probably in the calling thread's first piece. The middle and the end probably fall in other pieces, perhaps a helper's, and the end also covers the last piece. Without a mark, the written output must equal the single-thread output. With a mark, ApplyToLines must throw bad_alloc and the writer must have received nothing. Checking that nothing was written is the important part, because it rules out handing over the earlier pieces before the failure is seen. The test file needs new includes for std::array, std::copy, std::bad_alloc, std::string_view and the pass headers.